The end-to-end suite runs real packages under Wine, but nothing checks what Windows reports as a package's version resource and embedded manifest. When a user runs create with --file-version, --version-string and --execution-level, we never confirm that the values Windows reads back through its own APIs match what was given. This matters most for non-ASCII text and characters beyond the BMP, which an encoding mistake would quietly garble. It also matters that the result does not depend on the ANSI code page. We want coverage that pins these values down exactly.

The Extract fixture already builds packages with the CLI and the launcher stub, runs helper tools under Wine through RunTool, and compares the text files they write. What it does not cover is the metadata a package carries. The fixed file and product version, the translation, the StringFileInfo values and the manifest are all written by our own code, and today only our own reader checks them. A mismatch between how we encode the resource and how GetFileVersionInfo, VerQueryValue and FindResource read it would go unnoticed. The likeliest slip is UTF-16 encoding of non-ASCII strings, especially surrogate pairs.

I'll add a test that calls create with --file-version 1.2.3.4. It passes one version string with accented Latin letters and one with an emoji outside the BMP, plus --execution-level asInvoker. Then it runs a "verinfo" tool under Wine that dumps what Windows reports to a file. I expect the tool either exists already or needs adding next to the other helper programs, and that still needs a look. Its output should be one line per field, written as UTF-8, so the result does not depend on the ANSI code page. I'll compare the whole file as a single string, not by substrings. That pins several things at once: the product version defaulting to the file version, the translation 0409 04b0, the exact order of strings, and the OriginalFilename and FileVersion/ProductVersion entries the builder fills in itself.

For the expected manifest I'll call sfxpack::ManifestForLevel("asInvoker") from pe/manifest.h, not a hard-coded copy of the XML. The test then checks that Windows returns exactly the bytes we generate, and it won't break when the manifest template changes. The file header comment should also mention that versions and manifests are now covered.